HttpClient::fetch keeps growing the body buffer for as long as the server keeps sending. A server that never stops can therefore exhaust the host's memory. Fetching should fail with a clear read error once a response body grows past a configurable size. Bodies within that size should still arrive whole.

Right now the read loop in fetch asks WinHttpQueryDataAvailable how much is pending and resizes body by that amount. It then calls http_read_data, and it stops when available is zero or a call fails. Nothing caps the total, so an endless or huge response just keeps growing the vector. I want a public max_body_size member on HttpClient. Its default is 1 GiB, far above the few megabytes the archives need. Before each resize I check that available is no more than max_body_size minus old_size. Writing it as a subtraction avoids overflow, and it is correct because old_size never exceeds the limit. A body of exactly the limit is still allowed.

On overflow I want to reuse the existing fail path with code 8, ERROR_NOT_ENOUGH_MEMORY, so the message reads "WinHttpReadData failed" followed by [0x00000008]. That way callers see an ordinary read failure. The test sets the limit to 100000 and goes through both the fixed-length and chunked server routes. For each, a 3000001-byte body must fail with that message prefix, and a body of exactly 100000 bytes must then succeed on the same client with the full size.